Twip measurements in the wx backend are always converted at a fixed number of twips per pixel, whatever the display's pixels per inch. On a screen that is not 96 DPI, forms laid out in twips come out the wrong size. Twips should follow the display's pixels per inch. The north–south and west–east sizing mouse pointers should also show the right cursors.

Today toPixels divides twips by kTwipsPerPixel, and fromPixels multiplies by it. That bakes in one DPI, which only fits a 96 DPI display. I am basing both directions on pixelsPerInch() and 1440 twips to the inch. toPixels becomes value × ppi / 1440 and fromPixels becomes pixels × 1440 / ppi, computed in double and rounded with lround. I am not keeping a per-pixel integer factor because at 120 ppi it is exactly 12, but at some densities it is not a whole number. fromPixels previously multiplied exactly, and now it rounds too, so round trips may drift by one twip at odd densities. Pixels pass through untouched. The rect overloads probably route through these, but that needs a look.

Separately, the MousePointer enum gains SizeNS and SizeWE, so toCursor maps them to wxCURSOR_SIZENS and wxCURSOR_SIZEWE. A test should set the pixels per inch to 120 and check that 1440 twips gives 120 pixels both ways, and that a twip Rect gives the expected wxRect. It should also check that pixels are unchanged, then reset to 96 and confirm 1440 twips gives 96.